In Rig12 and Reverse stereo, each ear hears only one radio, and the operator has no way to let some of the other radio into each ear. They want a blend control in the logger control window to set this from 0 to 100 percent, read as a percentage and kept in step with the logger's setting.

The logger control window header declares labels for the port name, TCP, UDP, connection state and transmit focus, plus the lines pane. It has no input control and no signals. The engine can now take a blend amount through SetBlendPercent, and LoggerControl exposes blendPercent and a blendChanged signal. The window is the natural place for the operator to set it, because it already shows the logger's state. I'll add a QSlider and a QLabel showing the value, and a blendChosen(int) signal that fires when the slider moves. I'm choosing a signal over writing into control_ because the window holds a const LoggerControl reference. Something elsewhere has to connect blendChosen to whatever stores the value. That connection probably still needs wiring, so I'll check it.

The slider runs from 0 to 100 and starts at control.blendPercent(). It follows blendChanged by calling setValue. That call triggers valueChanged, which emits blendChosen again, only when the new value differs from the slider's current one. This is harmless even if the store does not ignore a value equal to the one it already holds, because the slider ignores it and the echo stops there. A test should pin down three things. First, that moving the slider updates the "N %" label and emits blendChosen with the percent. Second, that the initial value matches the control. Third, that a blendChanged from the control moves the slider.